The blocks holder model does its own arithmetic for negating drag offsets and for deciding when a line is close enough to horizontal or vertical to straighten. It spells negation as a wrapped subtraction from zero and keeps a private range check, and it pulls in device geometry only for the wrapping sums. The model should use the project's shared coordinate arithmetic instead. Moving, corner-dragging and straightening must behave exactly as they do today, including on damaged charts with extreme values. The aim is one consistent set of wrap rules across the code.

Today MoveActiveBlock and DragActiveCorner flip an offset by writing WrapSub(0, dX) or WrapSub(0, dY). This happens for line ends attached at end 1 and for corners 1 to 3. Straightening a line uses a local helper, Within, which tests v > -limit && v < limit with a limit of 200. The file includes the device geometry header, apparently only to get the wrapping helpers. None of this is wrong. It is local reinvention, though, and the file should not depend on rendering geometry just to add numbers.

My plan is to include the coordinate math header, replace each WrapSub(0, x) with WrapNeg(x), and replace Within(a->W, 200) with Magnitude(a->W) < 200 (the same for H), then delete Within. Wrapped negation from zero is the same value as wrapped negation, so moves and drags stay the same. The straightening test holds only if Magnitude gives the true absolute value even for the most negative int64. A plain std::abs on that value is undefined, or could come out negative and pass the "< 200" check wrongly. I still need to confirm that Magnitude returns an unsigned or saturated result. The header comment says sums wrap because a damaged chart may hold any numbers, so this edge case is in scope. I also need to check that nothing else still relies on the device geometry include through this file.

For tests, I want to pin three things. First, straightening zeroes W or H only strictly inside ±200: 199 and -199 collapse, while 200 and -200 do not. Second, a line whose W is INT64_MIN is not collapsed. Third, dragging corner 1 or moving a block with an attached line at end 1 with an offset of INT64_MIN wraps the same way it does now.